Asking for a "qtlabelex" control by name in moxRegisterBuiltInControls gives nothing today, because the extended label widget MOXQLabelEx has no registration. Callers that create controls through moxCreateDefaultControl need that name to give them a MOXQLabelEx, just as the other built-in Qt controls do.

Right now moxRegisterBuiltInControls registers each built-in control by name, most of them through moxRegisterQtControl with a factory and a getProps() table, such as "qtscrollbar" and "qtpicture". MOXQLabelEx exists, but nothing maps a name to it, so moxCreateDefaultControl("qtlabelex", …) has nothing to build. I need to include MOXQLabelEx.h and register it next to the other Qt controls, using its createMOXQLabelEx factory.

I'm using moxRegisterDefaultControl here instead of moxRegisterQtControl because I'm not giving it a props table. That probably means the name creates the widget but carries no property record, and the built-in names test should expect exactly that. I'll add a "qtlabelex" case to the BuiltInNames test, expecting MOXQLabelEx::staticMetaObject and the record flag false. No plain alias such as "labelex" is planned, so the alias block stays as it is.